The radio link simulator can join two ptys, but the air between them is perfect: every packet arrives at once and intact. To see how the tools behave on a poor radio link, I want the link mode to apply air impairments set on the command line: loss, corruption, latency, jitter and fading. The effects must show in real time on the ptys, and a pty test should confirm them.

Today the pty tests cover the link through the simulator process, and they already check that a full error rate flips exactly one bit in every byte. Nothing checks that air impairments reach the ptys. The option tests for the new settings are probably where the parsing is pinned down: loss and corrupt are given in percent, latency and jitter in milliseconds, and the fade period in seconds. Without --link those settings are refused, as are out-of-range values. The option tests only prove parsing, though. The real question is whether the simulator's forwarding honours the settings in wall-clock time, so I need an end-to-end test on the ptys.

I am writing one table-driven test rather than two near-copies. Each row gives extra arguments, the soonest arrival in milliseconds, and whether the bytes arrive at all. Every row runs with --link, --no-pace and a fixed --seed 3, so the randomness is repeatable and pacing does not add its own delay. With --latency-ms 300, "ping" must arrive on port two no sooner than 300 ms after it is sent on port one. With --loss 100, nothing arrives within the 1000 ms receive window. The timing check is a lower bound only, because scheduler delay can only add time. The first argument tags the arrival and timing checks so the failing row is clear. Corruption and fading are not tested here; corruption is left to the option tests, since the existing full-error-rate test already covers bit flips on the pty. This test needs <tuple>.